Opening a recording that turns out to be unreadable should leave the window as it was. That already holds from the live view. But if another recording is on screen, opening the bad file makes that recording vanish and the window falls back to the live view, while the user is told why the file was refused. The user loses what they were reviewing and has to reopen it. Wanted: when a freshly opened file is refused before showing any row, the recording shown before it stays on screen as it was, with the same graph, overview and banner.

Today `Show` starts with `Close()`, so the recording already on screen is released before the new reader has proved anything. When the new reader ends with a failed outcome and no rows, `Update` calls `Close()` again and emits `ReadingFailed`. From the live view that restores the earlier state. From a shown recording it cannot, because that reader is already gone and the window ends up live. The refusal is only known once the asynchronous reading has run, so I can't check the file up front in `Show`. Reopening the earlier file after a refusal would read it again and lose its state.

Instead I keep the earlier reader in a `previous_` member while the new one is on trial. `Show` moves the current reader aside instead of closing it, hands the new one to the graph and strip, and keeps the aside one only if no other is already waiting. If the current one was itself still on trial, it is dropped, since the graph has let go of it. In `Update`, a refusal with zero rows swaps `previous_` back into `reader_` and shows it again. As soon as the new reader has a row or has finished, `previous_` is released. `Release` must reset it too.

Showing again needs care. I'm splitting the setup into `StartShowing`, which takes `endTold_` and `cancelled_` from the reader's actual state rather than resetting them to false. A recording that had already finished must not report its end again, and one that was cancelled must stay counted as cancelled (its reason "cancelled"). After restoring, I call `Update` once more so the banner and overview belong to the restored recording. The refused reader is held in a local until the graph points elsewhere, then destroyed. The header comment on `Show` needs updating. The test should open a good recording, then a malformed file, and check four things: the refusal message appears, the view is still shown, the graph and view keep the same reader, and the banner text is unchanged.